In application mode, the hover highlight painted behind controls (the soft capsule) is always a fixed green. It ignores the application's palette, so under a changed or dark palette it clashes with or stands out from the look's other hover colouring. In application mode it should take the look's hover colour and follow the palette. Outside application mode it should stay as it is.

Right now `paintHoverCapsule` hard-codes the brush as QColor(191, 215, 191, 255). `MelvoroStyle::drawHoverHighlight` calls it with no choice of colour, so every caller gets the same green whatever the palette. Callers include the new application-mode slider drawing, which highlights a hovered horizontal slider. Other application-mode parts already take look colours that follow the palette: menu entries use colors.buttonHover, and tabs use colors.lighter2. The capsule should match them.

I'll give `paintHoverCapsule` a colour parameter that defaults to the existing green. That keeps `CommonAppStyle`'s call and non-application mode untouched without duplicating the path code. In `MelvoroStyle::drawHoverHighlight` I'll look up `widgetColor("ColorButtonHover", nullptr)` only when `applicationMode()` is on. If the look has no such colour, the returned QColor is invalid, so I fall back to the green rather than painting nothing or black. A test should check three things: the capsule's fill equals the look's button hover colour in application mode, it is still green outside application mode, and it is green when the colour is missing.